On some processors the solver can pick the wide search build even though that build relies on BMI instructions the CPU lacks, and the choice is made during static initialisation. The dispatch should check every instruction set the wide build needs and should be made on first use, not at load time.

Today PickSearch chooses between wide::SolvePosition and base::SolvePosition by testing avx2, bmi2 and popcnt. The result goes into a namespace-scope constant, kSolvePosition, so the choice runs as a dynamic initialiser. That has two problems. The wide build probably also emits BMI1 instructions such as andn or blsr, and a CPU can report bmi2 without bmi (some virtualised CPUs do), so that check is incomplete. Also, a global initialiser runs in unspecified order relative to other translation units, so a TSolver::Solve called from another static initialiser could see kSolvePosition before it has been set.

I'm adding bmi to the condition and moving the pointer into a function-local static inside Solve. C++ guarantees that such a static is initialised once and thread-safely by whichever thread calls first. I considered initialising eagerly from some other global, but that brings back the ordering problem. The test that compares both builds gates on the same CPU features, so it must also require bmi; otherwise it could run the wide build on a CPU where the solver itself would never select it. The comment in the hash table that refers to SearchBuild.h needs updating to Search.h.